The selection lasso has no modal session of its own, so an outline in progress cannot be handled like the other tools' modal work. Users need to draw a lasso as polygon corners, as free-hand drags, or magnetically, where the outline snaps to the cheapest path along image edges between clicked points. Backspace should drop the last corner. Clicking near the start should close the lasso. Switching between the plain and magnetic variant in the tool panel should discard the running lasso. Applying should turn the closed outline into the selection, combined by the chosen selection mode.

The header declares a family of ToolModalSession subclasses, with a text-tool session among them. Each has a numeric kind(), start(), finish(apply, keepUndo) and disablesControl(). A lasso does not fit anything there. It keeps an outline across many mouse and key events, owns overlays that must be removed when it ends, and, in magnetic mode, runs a path search that can be interrupted. That state needs a home whose lifetime matches the modal interaction, so I am adding a LassoToolModalSession next to the others and giving it kind 9. Whether 9 is free in the session registry still needs a look.

I am keeping the fixed part of the outline and the part still following the pointer as two separate PolygonOvOb overlays, path_ and preview_. This lets a release or a click commit the preview into the path cheaply. It also lets the rubber band or the live-wire redraw only the moving piece. An anchors_ vector records the path indices where each corner or segment starts, so removeLastAnchor can truncate back to the previous corner. When only the first anchor is left, backspace discards the lasso. The magnetic search lives in a LiveWire member. merge() folds a finished LiveWirePath into the outline. resumeSearch() continues a search that a key interrupted. I am forward-declaring PictureWindow, PolygonOvOb and SelLassoToolMode instead of including their headers.

Beyond this header, the session needs an implementation. SelLassoToolMode has to create it and forward its events to it. The new SelLassoToolModeDlg panel has to route its "SelLasso" and "SelMagnLasso" buttons to setMagnetic, which drops the running lasso. start() captures the mouse, so finish() must release it on both apply and cancel, and the destructor must clean up the overlays if finish never ran.

Tests should cover these cases. A click near the first point closes the outline. Backspace removes exactly one anchor, and with only the first one left it ends the session. A drag followed by a release fixes the preview and begins the next segment there. Toggling the variant mid-draw leaves no outline behind. Applying combines the selection according to the tool's mode.